Assistive technology can currently press buttons that a mouse click could never reach. A button behind an open dialog, whether one of our own dialogs, a file picker or the print dialog, still lists a press action. A screen reader can fire it and run the handler underneath the dialog. This includes buttons that only get Qt's default accessible interface, including buttons inside the file and print dialogs. Drop-downs behind a dialog behave the same way. Every button and drop-down should offer and honour an action only when a click could reach it: enabled, visible and not covered by a dialog. Default push buttons should also be announced as the default.

Today the accessible factory hands out ButtonAccessible only for a few chosen widgets: the quiz options, the side bar destinations and the app bar buttons. Each is built with an explicit role. Its actionNames offers press, or toggle for a radio button, whenever the widget is enabled, and doAction checks only isEnabled. Every other QPushButton, QToolButton, QCheckBox or QRadioButton gets Qt's stock interface. That interface happily clicks a button sitting under a window-modal dialog. So there are two gaps. Our own interface ignores visibility and covering dialogs, and most buttons never get our interface at all.

I want a single notion of "a click could reach this now": enabled, visible, and not under a dialog. The dialog part needs a shared record of which screen is covered. ScreenDialog holds a DialogCover over its screen from show to a non-spontaneous hide, so minimising does not drop it. FileChooser holds one on the stack around the file and print dialogs. isReachable asks DialogCover::covers. Checking QApplication::activeModalWidget was an option, but ScreenDialog is window-modal rather than app-modal, and the native file dialogs are not our widgets. An explicit cover is more dependable. DropDown::showPopup gets the same guard, because the combo's press action ends up there.

To give every button our interface, the factory has to match all of Qt's button class names, QPushButton, QToolButton, QCheckBox, QRadioButton and QAbstractButton. Qt's factory is asked for the concrete class before ours is asked for the base. A new constructor without a role marks the interface as taking the role of its kind. role() then works it out each time, because checkable can change: Button when not checkable, RadioButton for a QRadioButton or for an auto-exclusive button that is not a tool button, CheckBox otherwise. Tool buttons are left out of the auto-exclusive rule, because checkable tool buttons in a group are more like toggles than radios. Because of that, actionNames has to offer toggle for CheckBox as well as RadioButton, and an unreachable button offers nothing at all. A button with a menu keeps Qt's interface, whose action opens the menu; returning nullptr lets that through. The program has no such buttons, but the file dialogs might. Qt's interface reports defaultButton, so state() must keep doing that for push buttons too.

ScreenDialog's constructor must call installAccessibleFactory, because a dialog can appear before any widget that installs the factory. The header comments on the class and on the factory also need updating to say that every button now gets this interface.

The test should open each kind of cover: the password prompt, change password, the restore confirmation, the backup file dialog, print, import, the import file dialog and the result dialog, plus the home screen sitting under the admin or quiz screen. For each it sends the press action straight to doAction on the controls underneath. It should check that no clicked signal fires and no drop-down list opens, and that actionNames is empty. The existing activation walk must close any ScreenDialog that a click opened, otherwise later controls would wrongly count as covered. Role checks should still pass for plain buttons that now take our interface.